The panel resource cache still uses the words "split" and "splits" in its names and comments: the entry type, the function that returns the cache, and the comment on the read-if-changed helper. The code no longer splits anything. It reads the file once into a parsed panel document that later loads use. The outdated wording misleads anyone reading or changing the loader, and so do a few test comments and the builder's failure helper. I want names and comments that describe what the code does now, with loading behaviour left exactly as it is.

Right now `FindPanelDocument` and the preload task in `PanelFilePreload` both go through `SplitCache()`. It returns a static map from absolute path to `SplitResource`, which holds the file's modification time, its size and a shared `uip::PanelDocument`. `ReadIfChanged` skips the read when the size and time match. Otherwise it resets the entry and fills it from `uip::ReadPanelDocument(file.readAll())`. Its comment still says it "reads and splits" the file, but the only work is reading and parsing into a document. The "split" wording no longer fits.

I'll rename the type to `ReadResource` and the accessor to `ReadResources()`, and reduce the comment to "Reads the file into the entry". Every use in this file has to follow: the parameter of `ReadIfChanged`, the declarations in `FindPanelDocument`, the entry reference, the reset `entry = ReadResource{}`, and the preload lambda's call. A rename is enough here. Restructuring the cache is not needed, and the freshness check, the erase-on-failure path and the wait for preloading all stay unchanged.

While doing this cleanup I'll also fix the builder's `fail`. It returns a null `QWidget*`, so every bool-returning caller has to write `!= nullptr`. Returning false directly makes those callers read naturally. `widget()` then calls `fail` and returns nullptr explicitly. `fail` still keeps only the first error. Two test comments still describe panels as built "with the other panels left out" and whitespace as "left out of a panel's document". I'll reword them to state the behaviour the tests actually check: texts arrive as written, and a whitespace-only text is empty, as in Qt Designer, unless it is written as character references. The existing tests should pass unchanged, because nothing observable changes.